The command-line tool can only run a calculation described entirely by its own options: one computation, a --pca series, or a batch file. There is no way to hand it a saved description of a solution as it was actually made, meaning its calculation, binding constants, temperature and pH scale, and get the result back. Users want a `--recipe FILE` option that runs such a file, alone or with a --pca series and the stock and volume options. They want clear messages and a usage exit code when the file is bad, and a calculation-error exit code when solving fails.

Today main chooses among three paths. It runs RunSeries when options.Series is set, RunBatchFile when there is a batch path, and RunSingle otherwise. It catches TUsageError and generic std::exception. The option parser is gaining a Recipe field and a ReadRecipeOption that loads the file. That loader rejects conflicting options and turns TRecipeError into TUsageError. It also copies the recipe's calculation and constants into the options and may still build a series design from --pca and the stock options. So main needs a recipe path, and it has to be tried first, because a recipe run can carry options.Series as well. If the series path were checked first, the recipe would be ignored.

I plan a RunRecipe with two branches. With a series, it runs RunRecipeSeries, prints RecipeSeriesText, and returns ExitCalcError if any row or any solution failed. That check uses ranges::any_of over the Failed members, which is the reason for the new <algorithm> include. Without a series, it calls ComputeRecipe and writes the solution's notes to stderr as "note:" lines. If the base calculation fails, it prints that error and stops before any output. Otherwise it prints RecipeOutputText. If the made-up solution failed, it still prints the output first and then reports the error and returns ExitCalcError, so the computed part is not lost.

I also add a catch for TRecipeError that maps to ExitUsage without the --help hint. Recipe errors raised after parsing are file-content problems, not misuse of the command line. That catch must sit before the std::exception one. Tests should pin down several things: the dispatch order when --recipe and --pca are both given, the exit codes for a failed row versus a failed solution, that output still appears when only the solution fails, and that notes go to stderr.